Redrawing a chart window whose curve data has not changed costs as much as the first draw. Every DrawCurve clips and thins the whole curve again, even when only the frame is being repainted with the same arrays and the same view. For long curves this makes repeated redraws slow. A window whose curves stay fixed between attachments should be able to reuse the clipped curves from its last redraw. The drawn picture must not change. Attaching to a window or painter again, or telling the renderer that the values have changed, must drop the reused data.

Today DrawCurve runs ClipCurve into the shared points_ and runEnds_ buffers and then calls StrokeRuns. StrokeRuns takes only the run ends and reads points_ itself. Column thinning happens late, inside the DrawPoints overloads. The QImage overload thins each run and hands it to RasterizePolyline, and the QPainter overload does the same before filling polyline_. So every curve is clipped into a single scratch buffer and thinned at stroke time, and nothing lasts past the call. To reuse a curve I need its thinned output to live somewhere per curve, and I need StrokeRuns to accept any point array, not just points_.

The plan is to move thinning ahead of stroking. A new helper, ClippedRuns, clips the curve and then, when columnReduction_ is on, thins each run with ReduceToColumns. It compacts the survivors in place and rewrites each run end to the new cumulative count. Once that is done, a stored result can be stroked again exactly as it stands. StrokeRuns then takes the points pointer. Its raster path calls RasterizePolyline directly and its painter path calls the single remaining DrawPoints, neither of which thins. DrawCurveFast keeps using points_, so it now thins its single run itself before stroking.

For keeping curves I don't want to hash the data. The header comment will make this a contract instead: the n-th DrawCurve after DrawFrame reuses the n-th kept entry, so DrawFrame resets nextCurve_ to 0. An entry matches when it is valid and its x and y pointers, count, reduce flag and FrameKey all equal the current call's. CurrentFrameKey already captures the view and target for the frame cache, so using it here means a pan, zoom or resize invalidates the entry. Comparing pointers is cheap but cannot notice new values in the same arrays. That is why ForgetCurves is public and the comment tells callers to use it when the values change. AttachToWindow and AttachToDc call it as well, and KeepCurves calls it whenever it is toggled.

Some edges need care. Keeping only applies when window_ is set. A painter target has no image to key on and may be a printer, so it always uses scratch_. The number of kept entries is capped at MostKeptCurves, 16; past that, curves fall back to scratch_ and are recomputed, which stays correct. keptCurves_ grows lazily up to that cap. If DrawCurve returns early because count is below 2 or nothing is attached, it never reaches ClippedRuns and does not advance nextCurve_. That is consistent from one redraw to the next, so the slot numbering stays stable. An empty clipped result is stored too and returns early in the same way. ForgetCurves only clears the valid flags and resets nextCurve_, so the vectors keep their capacity.

The constructor has to reserve on scratch_.runEnds in place of the old runEnds_. The header needs the CurveRuns struct, the new StrokeRuns and DrawPoints signatures, and the new members. Since the old QImage DrawPoints overload goes away and thinning moves to clip time, it needs checking that nothing else relied on StrokeRuns reading points_ implicitly.

The main thing to test is that thinning per run after clipping leaves the pixels exactly as drawing the unthinned runs would. That means rasterizing ClipCurve output with reduce on and off and comparing the images, using zigzags that leave the plot and come back, backward x jitter, and stretches where a single point outside the plot decides where the curve enters or leaves. On the renderer side, a test should check that a second DrawFrame with the same arrays draws the same image. It should also check that after ForgetCurves, or after a view change, new values in the same arrays show up.